Playing sounds currently ties the application directly to Qt's multimedia library. Any machine running the program must have that library, even where sound is never used. Sound should become optional: the playback code should live in a separately loaded module. If that module is missing or built for another version, the application must still start and work, just silently. It should also say once, on stderr, why sounds are silent. That message should appear only when a sound is actually requested, not at startup. A request for a missing sound file should not even try to load the module.

Right now the constructor takes a QObject parent and sets up a single-shot busyLimit_ timer wired to finished(). play() does nothing if busy_ is set. It also returns if QFileInfo says the file is not a regular file or if QMediaDevices lists no audio outputs. Otherwise it lazily creates a QSoundEffect, connects playingChanged and statusChanged (Error) to finished(), sets busy_, starts the timer, and plays. All of that pulls QtMultimedia into this translation unit, which is exactly the dependency I want out. The mail side is moving the same way, with a transport that either hands out its functions or refuses, so sound should follow that shape.

I'll make the constructor take the module path and keep play() thin. First, a std::filesystem::is_regular_file check using an error_code, so odd paths never throw. Only then does it ask player() for the loaded module's player and forward the file. player() tries exactly once, guarded by tried_. That keeps a missing module from being probed and logged on every sound, while still deferring all cost and output to the first real request. I'm not opening the module in the constructor, because then the log would come at startup even for users who never hear a sound. If Open reports an error, I keep its text. If the factory returns null for SoundModuleVersion, I treat it as a version mismatch and close the module. Either way one stderr line is printed and the result is nullptr.

The header needs new members: the path, the module handle, an owned player and the tried flag. The Qt timer and effect members go away. The busy tracking probably moves into the module, but that still needs a look, since tests still call busy(). The module itself has to carry the QSoundEffect code, and callers must pass the module path. A test should pin down four things: no output when only a missing file was requested, exactly one line for repeated sounds, the message prefix, and busy() staying false.